The keyboard-return GUI test has a case with a window that carries no type information, and it misbehaves under the sanitizers. The test calls into that widget directly to show it, activate it and hide it, and the sanitizers check those calls against a type record the widget lacks. The case should run cleanly under sanitizers and still check that hiding the foreign window returns the keyboard to the main window.

Today the case for "a window without type information" shows the foreign widget through its wrapper's Show. It then passes the raw widget to the fixture's Activate, which calls show() and activateWindow() on it from test code and waits until QApplication::activeWindow() matches. Later the loop calls hidden->hide() on whatever Arrange returned, and for this case that is the foreign widget. Calls made from the test into an object whose type record is missing are what the sanitizers object to. Only the wrapper's own code can touch the widget without tripping them.

So I give the wrapper, TWithoutTypeInfo, an Activate that calls activateWindow() and a Hide that calls hide(). The test then asks the wrapper for these instead of calling the widget. Waiting for activation is still wanted, and comparing QApplication::activeWindow() against a pointer needs no call on the widget. So I split that wait out of the fixture's Activate into a static HasKeyboard taking a const QWidget*, and Activate now returns through it. In the loop I compare the hidden widget against windows->Foreign.Widget() and route that one case to Foreign.Hide(), while the other windows keep calling hide() directly. I leave a comment saying why only its own code calls the widget. The test should still pin down that the keyboard returns to Main after the foreign window hides, with the posted events delivered.